Tables cannot hold a 24-pixel image list for their records. The engine does not link the UI image-list library, so an owned list cannot be freed with the table. Separately, logged reference changes should show the referenced record's display name directly rather than depending on a replaceable hook.

Today FieldChangeTexts maps each ID in a reference value through TableHooks().DisplayNameByID, and falls back to the raw ID when no hook is installed. Display names are something the referenced table can answer itself, so I'll call ref->RefTo()->DisplayNameByID(id) and keep the raw ID only when RefTo() is null. The hook member and its header comment go away. The test should append a record "AB" named "Abe", expect "Abe" for it, and expect the localized "(record not found)" text for an unknown ID such as "XY".

For the images, I'm storing a TCustomImageList pointer together with an optional free function, because the engine cannot call delete on a type from the UI library. Setting a new list first frees the previously owned one, but not when it is the same pointer. A list counts as owned only when both the list and AFree are given. BeforeDestruction calls SetImages24(nullptr) so an owned list is released. The test should count how many times the free callback runs.